The shell tests leave several visible behaviours unchecked. The spoken-names check does not cover the preview window's import-background button or the main window's background/foreground frame. The version row expects a fixed "1.6.2", so every release bump breaks it. Nothing checks what picture import leaves in the skin folder. The tests should cover all three, using the exact captions users hear and the current build's version, so regressions show up and version bumps stop failing.

The list in `tst_shell::spokenNames` names the controls whose spoken text we check, but it skips `frmPreview.Command1` and `frmMain.Frame1`. Their captions read "Import Backround" and "Backround/Foreground", with that spelling. The test compares what a screen reader actually hears, so I match those strings exactly rather than correcting them. The `commandLine_data` version row hard-codes "vellox 1.6.2\n". I want the expected text to follow the version the binary is built with. I build the row's expected text from `VELLOX_VERSION` by joining adjacent string literals. That only compiles if the macro is a string literal visible to this test target, and I still need to check the test build defines it the same way the application does.

In `renderedAsShown`, `importPicture` copies the chosen BMP or JPEG into the skin folder, but nothing looks at the result. I add a check right after the import. For BMP the file should be `temp2.bmp`; for JPEG it should be `temp.jpg`, yet in both cases the contents start with "BM". So a JPEG is stored as bitmap data under a .jpg name. I am pinning down what the code does today, and a comment says this is deliberate, so any later change to it is a conscious decision. The check sits before `before` is captured, so it does not disturb the later folder comparison.